A job's completion and retry status are public fields that the connection pool and other code can read and write directly, so they can fall out of step with the job's real state. The job should own this status and expose it as read-only queries. Pool behaviour must not change.

The pool reads two plain status members of Job. HostPool::end returns early when job->done is set. HostPool::place looks at job->retried twice: a job that was not retried takes the first idle connection, and a retried job, once the count of connections is at or above kMaxConnections, makes the pool abort and forget an idle connection. Since Job now answers these through const queries and no longer through writable fields, every read in this file has to become a call. I leave the logic around the reads alone. A pool that kept its own copy of the flags could get out of step with the job in the same way, so I rule that out.

Both checks in place() must use the same query, or the two branches could disagree about the same job. Other readers of these fields, and any code that used to set them, will probably fail to compile until they are changed as well, so I still need to look through the rest of the project. Tests should pin down two things. Calling end() on a finished job changes nothing. A retried job never reuses an idle connection, and at the limit it makes the pool drop one.